Every CLI subcommand (detect, store, inspect, convert, build) parses its own arguments with a hand-written loop and a hand-written usage string. Each one behaves a little differently: what it accepts, how it reports a missing value, what counts as an option. I want all of them to share one declarative argument parser so that options, required flags, and usage and help output are consistent and easier to maintain.

Today CmdDetect walks the argument vector two entries at a time. It rejects any flag other than --port or --baud, rejects a trailing flag that has no value, and requires a non-empty port. It checks the baud against KnownBaud, and on any problem it returns Usage with a literal "detect --port P [--baud B]". The other commands repeat the same pattern with their own quirks. Inspect and convert have a private IsOption helper. Store has a TakeSetting helper with a usageError out-parameter. The fix is to move every command onto CLI11. Each command declares its options on a CLI::App and hands back a Runner closure. The command body becomes a plain function that takes already-parsed values. For detect, that means an anonymous-namespace Detect(port, baud) and a DeclareDetect that registers --port as required with the NotEmpty check, and --baud with the kBaudRates[0] default.

The option storage has to outlive DeclareDetect, because the closure runs after parsing. So port and baud live in shared_ptrs that the lambda captures; references to locals would dangle. I keep the KnownBaud check inside Detect and return kUsageError there, rather than folding it into a validator, so the validation lives in one place. A CLI11 check for the baud would also work, and it might be worth adding later. The dispatcher and cli/arguments.h (Runner, NotEmpty, kUsageError) still need a look to confirm they are wired correctly. Tests should cover these cases: --port is missing or empty, which is a usage error; an unknown baud returns kUsageError; an unknown flag is rejected; and the default baud is used when --baud is omitted.